The database sources are hard to read and review. Lines run much wider than a normal side-by-side diff or terminal, so long SQL strings and argument lists get cut off. Short functions are crammed onto one line, unlike the rest of the code. Trailing comments sit after runs of spaces of varying width. Some continuation lines, such as in the cascading delete, are misaligned. I want these files in one consistent, narrower layout that the formatter produces and keeps on its own. Behaviour, SQL text and messages must stay exactly the same.

Today this file, like its neighbours in the database layer, is laid out for a wide line. `sharedTableName`, `updateFieldCascade`, the `INSERT ... WHERE NOT EXISTS` in `insertMissing` and the query in `productTables` all run past what fits in a review pane. The helpers `idOf` and `siteColumns` are one-liners, while most functions put the body on its own lines. Comments such as "an existing table is reused as it is" follow three spaces. The `cursor.execute` inside the loop in `deleteCascade` has continuation lines indented deeper than anything around them. None of this is a bug. It is drift between what people typed and what a single formatting rule would give.

The cause is the formatting rules themselves, not this file alone. The neighbouring sources show the same pattern: aligned trailing comments in the instance code, one-line `getConnection`/`close`/`newCursor`, and a long migration string. So I tighten the shared formatter settings and reformat every affected file in one pass. The settings are a narrower column limit, no short functions on one line, and a single space before trailing comments with no alignment across lines. Fixing this file by hand would leave the others inconsistent, and the next automatic run would undo or fight the hand edits.

I considered leaving the SQL strings alone, or wrapping them by hand at natural clause boundaries. The formatter breaks adjacent string literals where the width forces it, not where the SQL reads best. That shows most clearly in the migration constant elsewhere, which ends up split into fragments like "DROP " and "TABLE ". I accept that. It is only cosmetic, and keeping the tool as the single authority matters more than nicer breaks in a few literals. I won't rewrite the SQL to look better in the same pass, because that would mix a behaviour-neutral change with a real one.

The one edge I check is literal splitting. Adjacent literals concatenate with no separator, so every split point must keep its space on one side. In `productTables` the first piece ends "AND " before "name = {}.id". In `sharedNameText` the message piece ends "both would " before "share one table". I will scan the other split queries the same way, and also comments that move from aligned columns to one space, to make sure nothing falls onto the wrong line. Argument order in the reformatted `fill` calls must stay the same. For example, `quoteId(product)` is passed twice in `deleteCascade`, and `quoteId(table)` at both ends of `insertMissing`.

Nothing else needs to change in logic. Besides this file, the instance and connection code, the site synchronization and migration code, and a benchmark or test helper that fills the catalogue are reformatted too. Headers are probably affected as well and are worth a look. If there is a format check in the build or CI, it must run against the new settings so the layout does not drift back.

For testing, I expect the existing suite to pass unchanged, since the compiled SQL strings and messages are identical. A useful guard is a format check that fails when any of these files differs from what the formatter produces. Another is a quick comparison showing the assembled SQL text of the split queries matches the previous text byte for byte. The refusal text from `sharedNameText` is worth pinning in a test too, because its split literal is user-visible.